Damage inside a source file goes unreported in an export. Examples are zeroed or overwritten bytes in the middle of an MPEG-4, missing data in a Matroska file, or a jump in the timestamps. Decoding carries on past the damage: the last good picture is held and the sound is silent there. The finished export's warning only speaks of files that are cut off or unreadable. It should also name a file damaged inside and give the movie's times where the picture or sound is missing. A single bad packet, or a recording that simply stands still between pictures, should not be reported.

In the audio mixer, `SourceSamples` decodes a file over a range given in the file's own seconds, from `from` to `to`. It converts that range to sample positions `pos_` and `end_` and remembers nothing more of it. Its only damage report goes through `damage_->note` with a single "readable until" time, which is made for a file that ends early. The decoder appears to already record stretches it went past with nothing in them, through `holes()` on the audio decoder and `holeAround` on the video side. Nothing in the mixer reads these, so silence in the middle of a clip never reaches the warning. The damage notes now have `noteStretch`, which joins overlapping stretches of the same file. The mixer needs to feed it and to expose the result.

I keep the range in seconds as `from_` and `to_` and a count `holesNoted_`. Each time a chunk is taken, `noteHoles` walks the holes the decoder has collected since the last look. I do it there rather than once at the end because a source may be dropped partway through. I prefer a cursor over re-reading the whole list, which would call `noteStretch` again for stretches already noted; the merge would absorb the repeats, but it is wasted work. Each hole is clipped to the clip's range, because damage outside what the clip uses is not in the movie. The clipped hole is mapped through `times_.at` to movie time and reported as sound only (`picture` false). Holes that come out empty or not greater than `media::kShortestHole` are skipped, so a single bad packet is not reported. If there are no damage notes, the counter still advances and nothing is noted. `damagedStretches()` exposes the list, and the exporter probably merges it with the compositor's list when it builds the warning.

A test should cut several kinds of damage into a file used as the second clip, after a 3 s one. It should check that the warning names the file with movie times and says whether the picture, the sound or both are missing. It should also check that one damaged packet per track and a recording that stands still produce no warning.